When a port is closed and opened again, bytes that the background workers had already collected for the owner's Read survive the close. The first Read after reopening returns that old input as though it had just arrived, even though closing is supposed to discard pending input. Reopening should start with an empty input, and Read should return only bytes that arrive after the reopen.

Close already purges the driver's input queue. It also collects an aborted in-flight write under csTransmit_, so the write slot is free for the next open. RxBuffer_ is different. Workers fill it under csReceive_, and Read hands it out before reading from the port, so it acts as an extension of the driver's input queue. Close never touches it. After a close and reopen, Rx().Size() still reports the old bytes and Read delivers them first. The fix is to consume everything in RxBuffer_ under csReceive_ inside Close, right after the write cleanup and before the handle is swapped out. I'll also move the transmit section to a CriticalSectionGuard so both sections read the same way. Emptying the buffer in Open would also work, but the loss of data belongs with the purge, and a port that is closed and left closed should not keep stale bytes either. I'll note this in the header comment that describes RxBuffer_.

The new test sends 7 bytes, waits until Rx() holds them, then reopens. It checks that Rx().Size() is 0, that an INFINITE Read of 7 returns 0, and that newly sent bytes arrive starting with the expected value. Separately, the buffered-write test should wait for GetOutCount to reach 3025 rather than assert it right away. Tx() can be empty before the sender's last write call returns and updates the count.